When the program checks for an update, the "Checking for update ... please wait" window freezes the whole program until the server answers. A server that accepts the connection and then goes silent leaves the user staring at a wait cursor with nothing to click, and the window may not even repaint. The check should run without freezing the interface, and the window should offer Cancel so the user can end a hanging check at once. A cancelled check should end the update flow cleanly and be reported as its own outcome, not as a failed check.

Today `BeginCheck` sets a `Qt::WaitCursor` override, builds a frameless dialog from template 158, shows it, and calls `processEvents` once with user input excluded so the window paints. The check itself then runs on the user-interface thread between `BeginCheck` and `EndCheck`. Nothing else is processed until `CheckServer` returns. The template has no button, so even if events were pumped there would be nothing to press. The destructor calls `EndCheck` as a safety net. If a server takes the connection and never replies, the program stays blocked until the HTTP client's own silence limit runs out.

The interface has to change shape. A begin/end pair cannot express "run this while staying responsive", so I am replacing it with a single `RunCheck(work, cancel)` in the interface header. The caller hands in the check as a callable plus an atomic cancel flag. `RunCheck` returns false when the user cancelled. On the caller's side, `Check` wraps `CheckServer` in a lambda and passes the cancel flag through to the client, so the network code can notice a cancel. `RunUpdate` then needs a `CheckCancelled` outcome. The alternative the old code suggests, calling `processEvents` repeatedly from inside the client, would scatter UI concerns into networking and invite re-entrancy. A worker thread plus a local event loop keeps the UI code in one place.

In `RunCheck` I keep the dialog on the stack and make it application-modal. I add a Cancel button, because the template has none. If the dialog has a layout the button goes there, centred; otherwise I grow the dialog and place the button under the existing content. Connecting `rejected` to setting `cancel` covers both the button and Escape. The cursor becomes `Qt::BusyCursor`, which keeps the arrow so Cancel looks clickable. The work runs on a `std::thread`. If creating the thread throws `std::system_error`, I run the work inline rather than fail the update. A `QTimer` polls a `finished` flag every `kWorkerPollMs` (10 ms) and quits a `QEventLoop`. I skip `exec` if the work is already done, join the thread, restore the cursor, and return `cancel == 0`. Since the dialog now dies inside `RunCheck`, the destructor only needs `EndDownload`.

One subtle case matters here. Cancel does not return immediately: the loop keeps running until the worker sets `finished`, so the work never outlives the references it captured. That is only acceptable because the client wakes on the cancel flag within milliseconds. A client that ignores the flag would turn Cancel back into a long wait, so that part of the client probably needs checking.

Two smaller changes travel with this. The download dialog is up while the worker is still connecting, so the status call becomes `SetDownloadingStatus`. The dialog can then show "Connecting ..." first and switch to the downloading text once the server answers. `RunUpdate` also now takes the trusted key. `UpdateViaInternet` passes `effective.trustedKey` when hooks supply one and `MakerPublicKey()` otherwise, which lets tests serve an installer signed with a test key.

The tests should pin down two behaviours: a server that goes silent both during the check and during the download never stalls the event loop, and pressing Cancel ends the flow well before the HTTP client's own silence limit. The whole-update test must now serve a signature file and set `hooks.trustedKey` to the test key pair so the installer is still started.